After start-up finishes, the embedded page sometimes fails to load its own configured address. Instead, the address opens in the system browser and the window stays empty or stale. Reloading the page does the same. The program's own page, and reloads of it, should always load inside the window. Every other navigation after start-up should still go to the system browser.

Right now `MainWindow` builds a `GuardedWebPage` with a lambda that reads `startupComplete_`, and `SetPageAddress` simply calls `browser_->setUrl`. The engine calls `acceptNavigationRequest` whenever it gets to a navigation, which may be long after the load was asked for. It also calls it for any later load of the page itself. So once the flag has flipped, a page set via `SetPageAddress`, or a reload, is judged like a foreign navigation. It gets cancelled and handed to `OpenWebAddress`. A flag read at decision time can't tell "our own load" from "user went elsewhere".

I'll have the page remember the address it was told to load, through a `loadOwnPage` method that stores the URL and then sets it. Any main-frame request for that URL is always accepted, unless it is a link click. The comparison ignores fragments so anchors don't break the match. A link click to the same address keeps the old routing. An empty stored URL never matches.

The page now owns its start-up flag. `MainWindow::setStartupComplete` forwards to it, and `MainWindow` keeps a `page_` pointer. `page_` is declared after `browser_`, which it uses as its parent, so initialisation order holds. The lambda and the `<functional>` include go away.

Tests should cover these cases after start-up:
- Setting the address loads it in the window.
- A reload stays in the window.
- A fragment change on the own page stays in the window.
- A link click and navigation to another URL both go to the system browser.
- Before start-up, everything still loads in place.